When a run reaches a folder with many entries, one worker does all the judging for each step of that folder: it reads each entry's metadata and checks it against the filters. Meanwhile the run's other threads have no folder to step and sleep. Large directories therefore take much longer than the machine needs. Idle threads of the same run should be able to help judge a large step's entries. Each step must still report exactly the same subfolders and matches, in the same order, as when a single thread does the work, whatever filters are in use.

Today `scan_stream_folder` takes a folder task, reads at most a round's budget of entries, and judges every one on the calling worker. It checks that the run is still active before each entry. The step queue's helpers step folders while there are any. When there are none, they sleep on the `news` counter until folders are handed out or the queue closes. For a flat folder with thousands of files there is only ever one folder to step, so every other thread waits. The fix needs a way for a step to put its judging work somewhere those waiting threads can reach.

The code suggests other routes, and I reject them. A folder cannot be split into several tasks, because its listing is one reader whose steps follow each other. Posting the entries as pool jobs risks the stepping thread waiting on jobs queued behind itself. Instead, each run gets one shared board, held by `StepQueue::Shared`, and a step with many entries offers its judging on it. Its callback bumps `news`, so sleeping helpers wake. A helper with no folder claims offered entries through `help()`, wrapped so that it counts as busy and does nothing once the queue is `closing`. The stepping thread keeps judging as well, so an offer nobody takes costs little. The spin-then-check `watch` helper and `cpu_relax` move out of the step queue into their own header, probably so the board can reuse them.

The signature grows a trailing `BatchBoard*` that defaults to null, and a null board keeps the current single-thread behaviour. Because `FolderStep` is a `std::function` with the full parameter list, every wrapper must now take and forward the board. That covers the stop-during-a-round and heartbeat tests, the mounts test, and the benchmark's fake step. The idle loop has to treat offered entries as work (`has_any_work`), or helpers would go back to sleep while entries wait.

The delicate part is order. The subfolders and matches a step returns must be assembled in listing order, no matter which thread judged which entry. Symlinks, files, directories and filters that reject some entries all need to come out identically. Offering should also happen only for steps large enough to be worth it.

The test builds a folder of files, directories and symlinks and walks it step by step with a null board. It then walks it again with a board and three threads that keep calling `help()`. It requires identical per-step lists for no filters, a name filter, and a date filter combined with files only, and expects the walk to take four steps. A posted counter must be positive, which proves entries were actually offered. A fresh board's `help()` must return false when nothing is on offer. `RunScope` keeps the run id active for the scans.